headswap's main and the web page each decide on their own what header to write and what refusal to print. The page copies headswap's main step by step, so the two can drift apart. Both should share one run that decides the swap, so the page always shows exactly what the program prints and writes.

Today swapHeader in headswap's main calls headswap::newHeaderFor on the first bytes it reads and prints the result. If that string is empty, it builds the standard-error line itself with aboutLine(program, name, report::notAnObject). Otherwise it writes the header at offset 0. The page's bridge copies this step for step, so the choice of header and the wording of the refusal live in two places. I want one run, a swapRun in headswap/run.hpp taking the file name and the first bytes, that returns the header line and, when it refuses, the full refusal line that names the file. I also keep the message on its own for the page's `detail`.

Main then only prints swap.headerLine. If a refusal is present it prints it and returns false, and otherwise it writes headerLine over the file. It should still print the empty header line when the file is not an object, as it does now. File reading and writing stay in main, so its read and write error handling does not change. The page's runHeadswap probably needs to move onto swapRun as well. A test should pin down that a non-object gives an empty header and a refusal that names the file, and that a valid object gives a header and no refusal.